Cancelling a search while it is copying a very large file should be quick. Today the cancel path throws away the half-written temporary file, and that can stall the cancelling thread for a long time. Closing the last handle of an unlinked file frees all its blocks, which for gigabytes on a discarding file system is slow. The discarded copy should vanish from the folder at once, the cancel should return promptly, and the file's descriptor should still be released soon after rather than leaked.

Right now `removeTemp` unlinks the temporary path, closes the descriptor through `temp.fd.reset()`, and clears the path, all on the caller's thread. Because the name is already gone, that close is the last reference, so the kernel frees every block the copy wrote before `close` returns. A cancelled large copy therefore spends its time freeing space rather than giving control back, which defeats the point of cancelling.

I'll keep the unlink first, so the name disappears immediately. Then I'll `fstat` the descriptor, and if the file is at least a threshold size I'll hand the raw fd to a detached thread that only calls `::close`. I'll take the fd out with a new `Fd::release()` so the wrapper no longer owns it. Small files stay on the synchronous path, since a thread per discard isn't worth it. If the thread can't be created, `std::thread` throws `std::system_error` and I fall back to closing inline. The threshold is a 64 MiB constant. After this, `temp.fd.reset()` is harmless: either the fd was released, or it is the small-file case. A detached thread is acceptable because it touches nothing but an int.

The test copies a 160 MiB source over an existing "old" target. A watcher thread sets the cancel flag once the `.tmp` in `dst` reaches 96 MiB, so any discard is past the threshold. The run may still finish first, so it accepts either outcome. On `Failed`, the target keeps "old", only `big.bin` is left, and the count of `/proc/self/fd` entries comes back to its starting value by polling. A hang there is the failure signal. On `Copied`, the size must be exact. The search-level cancel test should also check that no `.quorvel-` leftovers remain in the save folder.